The child-process helper in the TargetProcess tests switches the child to the application's user but ignores whether that switch worked. If it fails, the child still reports ready and the ChangeSincePinned cases run against a process with the wrong ids, so they can pass or fail for the wrong reason. A child that did not become the application's user should never be treated as a valid target. The helper is also heavier than it needs to be for a single use, and it should be simpler to read and to maintain.

Today `Child` takes two `std::function` callbacks: a `setUp` it runs before saying it is ready, and the `step` it takes when told. The only setUp ever passed is `asAppUser`, a lambda that calls `setresuid(65534, 65534, 0)` and throws the result away with `(void)!`. So a failed switch goes unnoticed. The child writes its ready byte anyway, the parent reads it, and the test pins and inspects a process still running as the caller. For tests about ids that is exactly the wrong failure mode.

I will drop the setUp parameter and make the `setresuid` call one of the conditions, together with the ready write and the go read, that the child must meet before it runs `step`. A child that cannot switch then never says it is ready. I still need to check what the child does when it falls through to its final branch, and that the parent's ready read actually notices it rather than blocking. With one fixed setUp and steps that are plain captureless functions in the case table, `std::function` adds nothing. A function pointer `void (*step)()` is enough, both in the constructor and in the cases struct, and `<functional>` can go. Keeping a generic setUp hook would only keep alive the path that made the error easy to ignore.

The pipe handling changes too. The pipes become members, `toChild` and `fromChild`, instead of being copied into `tell` and `done`. In the parent I close only `fromChild[1]`, because the child's exit must make the read on `fromChild[0]` return end-of-file. I keep `toChild[0]` open in the parent, which probably means a write to a child that has already ended does not raise SIGPIPE in the test process. The destructor kills and reaps the child, then closes the three descriptors the parent still holds. Both `pipe` calls are checked in one `EXPECT_TRUE`. The members start at -1, so a `pipe` call that fails leaves its own pair at -1.

`step()` now reports false if either the write or the read fails, instead of raising a separate expectation on the write. That keeps its meaning simple: true if the child took its step, false if it ended instead. Since `Child` no longer has private state, it can be a plain struct, and `pid` stays public for `TargetProcess::pin`.

The ChangeSincePinned loop then just builds `Child child(c.step)`. It checks the same things as before, and the reap flag and the expected change still come from each case. What the tests should still pin down is that each case's target ends up as expected: the same process, an ended one, or one running with other ids. A child that failed to take the application's uid must no longer pass as a target that is the same process.